The scripted answer to the disclaimer dialog ("elfogadom", "mégse", close, Escape) exists as two separate copies: a private helper in one test file and an inline lambda in the disclaimer dialog's own test. Tests should share a single version so the four answer modes behave the same everywhere.

This test file defines its own `answerDisclaimer` in an anonymous namespace. It posts a zero-delay `QTimer::singleShot` on the dialog, and the callback clicks `acceptButton()` for "elfogadom" or `declineButton()` for "mégse", calls `close()` for "close", and sends Escape for anything else. The disclaimer dialog test has an almost identical inline lambda. The only difference is that it captures by reference, while the helper captures `how` by value. The value capture matters, because the timer fires after the caller has returned into `showModal()`. I keep that version.

I'm moving the helper into the shared test support header (probably "support/entryfixture.h"), so I delete the local copy here. This file then has to see the shared declaration, which probably means including that header if it doesn't already. The disclaimer test includes it and calls `answerDisclaimer(dialog, how)`. Its existing data-driven `answers` rows, which check the return of `showModal()` and that the dialog ends up hidden, cover all four branches of the shared helper.